Saving a class still leaves the complete class file contents, with pupils' grades and notes, sitting in freed memory after the save is done, whether it succeeds or fails. Those bytes should be cleared once the save no longer needs them, without changing what gets written.

Right now `TSchulklasse::speichern` builds the whole file into a const `std::string` with `KlassendateiBytes` and hands it to `DateiSicherErsetzen`, `BackupsSchreiben` and the later steps. When the function ends, the string is freed with its contents intact. There is also an early `return {}` when `DateiSicherErsetzen` fails. Clearing the buffer by hand before each exit would be easy to miss on one path, so I am using a scope guard declared right after the string. It wipes the buffer on every way out, including the failure return. The guard needs a mutable reference, so the string can no longer be const. I still need to check that the wipe helper clears the whole buffer and not just `size()`, so short strings held inline are covered too.

The same pattern belongs wherever class, seating-plan or absence bytes live in a local string: recovery writing, loading, the equality checks, backups and `UnterrichtSichern`. Reusing one buffer for a second read should wipe it rather than call `clear()`. A test should confirm that the guard zeroes its string on scope exit, and that the saved file and its backup stay byte-identical to what they were before.